Several test sources, including the one exercising screen resolution under Xvfb, have lines longer than the project's formatting rules allow. They do not match what the formatter produces, so any format check complains and every later edit picks up unrelated whitespace churn. Please bring these files into line with the project's formatting style: wrap the over-long statements, argument lists and initializer lists the way the formatter would. Nothing about what the tests check or how they behave should change. This matters so that reviews stay focused on real changes and format checks pass cleanly.

The screen-resolution test file works, but it was written to a wider line length than the project's formatter uses. Several statements run well past that: the Xvfb argument array in DpiServer, the posix_spawnp call, the XChangeProperty call in SetResources, the two table-driven loops over Case values, the EXPECT_EQ lines that stream a diagnostic message, and the SCOPED_TRACE built from testing::Message. Running the formatter over the file rewraps all of these, so the file as committed is not formatter-clean. The same is true of a few neighbouring test files: the LV2 stream test, the knob tests, and the UI loader.

The cause is purely textual. No logic is wrong. I want each file to match what the formatter emits byte for byte. That way a format check passes, and future diffs show only meaningful edits. I won't hand-pick a style of my own. Whatever layout the formatter chooses is the target, even where it looks a little odd.

One example is the argv array. With its elements not fitting on a single continuation line, the formatter lays the braced list out as an aligned grid of four columns per row. That is tidy enough, and it keeps "-dpi" next to its value and "-nolisten" next to "tcp" in a readable way. The Case initializer lists in the for-range loops get bin-packed instead. The braced range moves onto its own line after the colon, indented, and as many Case{...} entries as fit go on each row. For EXPECT_EQ with a trailing streamed message, the formatter breaks before the << and indents the continuation. For SCOPED_TRACE it breaks right after testing::Message() and aligns the << chain under it. Assignments whose right-hand side is too long, such as the spawned result and the reinterpret_cast in the other files, break after the equals sign.

I need to be careful that only whitespace and line breaks change. The argv contents and their order must stay exactly "Xvfb", "-displayfd", "3", "-screen", "0", "1024x768x24", "-dpi", the dpi text, "-nolisten", "tcp", "-noreset" and the terminating nullptr. The Case tables must keep every entry and every expected value. That includes the awkward ones like "Xft.dpi: 120.6" mapping to 121, the nan, 1e9 and negative cases mapping to 0, and the nullptr resource. A dropped or reordered entry would silently weaken a test while looking like formatting. Comments that trail a statement, like the one on the smaller disabled image in the knob test, have to stay attached to their statement. Tab characters inside string literals such as "Xft.dpi:\t96\n" must not be touched.

The other test files need the same treatment in the same pass, so the whole set is consistent. There may be further files with the same problem. Running the formatter across the tree, rather than file by file, would probably catch them, and I should check what else it touches before settling on the scope.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suites still build and pass as before. The resolution tests should still skip cleanly when Xvfb cannot be started, and running the formatter afterwards should produce no further changes to these files.